Importing cards whose contacts carry many communications is slower and more memory-hungry than it should be. Once a card has more than a few, every remembered communication key becomes its own heap-allocated string in a hash set. Lookups should stay fast for any number of communications without allocating per key, the memory should be reused from card to card, and an unusually large card should not leave a big allocation behind.

Today `KnownCommunications` builds each key (kind, a NUL, value) in its `key` string. Up to `kFew` (16) keys are appended to `few` with their places in `fewKeys` and searched in turn. After that, everything is copied into `std::unordered_set<WString> many`, one allocated node and string per key. `Remember` also stores a line-feed-ending key a second time without the line feed, which doubles the entries. I plan to keep the key text in chunks of `kChunkUnits` units that never grow past their first room, so offsets stay valid. A key longer than that gets a chunk of its own. Each key is recorded as a `Place` (chunk, hash, offset, size), and lookups go through an open-addressing table of key numbers, a power of two in size and at most three-quarters full. With this, one structure covers both small and large cards, so the few/many switch goes away.

Hashing and comparing take the kind and value directly, with a separator value no UTF-16 unit can equal, so no key string needs building just to look one up. Offsets are 32-bit, so a key of 2^32 units or more, or that many keys, has to throw rather than wrap; this file needs `<stdexcept>`. Between cards, `Forget` reuses the first chunk unless a long key owned it, and drops a table grown past `kKeptSlots`. Tests should pin down growth past the first table size, a key longer than a chunk, keys whose kind and value split differently, the trailing line-feed lookup if the callers still rely on it, and reuse across cards.